When one document set is split across several collections, keyword search in each part scores BM25 using only that part's own document count, average length and term frequencies. A document therefore gets a different score depending on which part it happens to land in. Scores from different parts cannot be compared or merged into one honest ranking. Callers need a way to collect each collection's keyword figures for a query, sum them, and hand the totals back to search. Every part should then score exactly as one collection holding all the documents would. Figures that cannot account for the collection's own contents should be rejected as invalid input.

Today bm25_search takes an index, a query, k and optionally a filter predicate. It computes IDF and average document length from the index alone. keyword_hits in the search code calls it with or without the filter and returns plain hit vectors, so nothing can fail there. For a split collection, IDF depends on the part's doc_count and per-term document frequency. Length normalisation depends on the part's total_length. Each part therefore drifts from what a single combined index would give, and the drift is structural rather than rounding.

The fix is to separate the figures from the scoring. A Bm25Statistics value holds doc_count, total_length and a map from term to document frequency. bm25_statistics(index, query) produces it for the query terms, tokenized exactly as the scorer tokenizes: lower-cased, stop words dropped, repeats counted once, and unknown terms present with 0. Reporting unknown terms at 0 matters because a term can be absent in one part and present in another, and the summed map then still carries it. A new bm25_search overload takes these figures in place of the index's own, with and without a filter. A caller could instead post-normalise scores across parts. That cannot reproduce BM25 exactly, since IDF and length normalisation sit inside a nonlinear formula. Summing the raw counts is the only way to get the single-index result.

The overload has to validate the figures, because supplied figures that are smaller than the index's own data would produce nonsense or negative logs. I refuse with ErrorKind::InvalidInput when doc_count is below the index's live document count or total_length is below its total length. I also refuse when a query term the index holds is missing from the map, or when its frequency is below the index's own. I also refuse a frequency above the supplied doc_count, which the "above" case in the test hits. A query term the index does not hold needs no entry. An empty index with any figures simply returns no hits. Removed documents must not count, so the figures come from live data.

Returning a Result ripples outward. keyword_hits, keyword_list, keyword_results and hybrid_results now propagate the error. SearchRequest gains an optional bm25_statistics, and search rejects it when there is no query text. A keyword_statistics(collection, text) wrapper and the Python binding's keyword_statistics and search(bm25_statistics=...) expose it. The binding docs for those still need checking against the C++ behaviour.

The test file needs three things. First, a direct check of bm25_statistics: mixed case, a stop word, a repeated term, an unknown term and a removed document. That query should give doc_count 2, total_length 5 and frequencies cat 2, fish 1, zebra 0. Second, a randomized test that routes 300 documents into 2 to 4 parts and sums the figures. It should assert that each part's scores are bit-identical to the whole index's scores, comparing with std::bit_cast rather than a tolerance, with and without a parity filter mapped through local ids. It should also check that the total hit count matches. As a guard that the test is not vacuous, it also checks that part 0 scoring with its own figures differs somewhere.

Third, the refusal cases, each perturbing one field of a valid set, plus acceptance of a strictly larger set with an extra unheld query term and of an empty index. Bit-identity only holds if the new path computes in the same order and precision as the old one. The simplest way to guarantee that is probably to route the existing overloads through the figures-based one using the index's own statistics.